When a value is written next to a literal or folded block scalar in a YAML file, the splice can eat or shift that scalar's trailing line break or kept blank lines. The result check does not catch this, because it compares only the YAML library's reading of the scalar, and that reading of line breaks is not trusted. A splice that changes a block scalar's bytes should be refused, and new entries should go after the scalar's line breaks and kept blank lines.

Today YamlCanonicalForm writes a scalar as its tag and value only, and the splice compares the canonical text of the edited tree against the expected one. For `|` and `>` scalars, that value comes from the YAML library's own handling of chomping and trailing breaks. If the library gets a break wrong, a splice that moves or drops a kept blank line reads the same and passes. Meanwhile the appending path places new lines at the LineEnd of NodeEnd, and NodeEnd stops at the last non-blank content line. A value appended after a kept scalar therefore lands in front of its trailing blank lines, and those lines become part of the new entry's surroundings.

My plan is to give the canonical form the source text. For a scalar whose first byte after its properties is `|` or `>`, I add its raw bytes, length-prefixed, from node.start up to the scanner's ValueEnd. ValueEnd goes past the last content break unless the scalar strips it ("-"), and past the blank lines when it keeps them ("+"). Both call sites in Result need the text: the original text_ for the expected form and `out` for the reread one. In the splice, I use ValueEnd for the append point unless the last child is itself replaced. When that end already sits after a newline, insertion starts there and takes eol from a preceding "\r". Tests should cover appending after a `|+` scalar with trailing blanks, a `|-` scalar, CRLF input, a scalar at the very end of the text, and a spliced scalar whose bytes change, which must be refused.